WINDOWS_ZIP should build archives the way the shell's compressed folders do. A file should go in under its own name, and a folder should go in whole under its own name, with its subfolders and files. A folder written with a trailing backslash, such as "PASTA\", must also keep its name. Standard tools like unzip and zipinfo should read the result and list the expected entries and contents.

Today windowsZip makes sure the archive file can be created, turns the paths argument into a list with pathList, and passes the raw strings to os::writeZip from zip_archive.h. The strings are not resolved against the file system. A folder given as "destino\" therefore keeps its trailing separator, and I suspect that is why it does not go in under its own name. I will switch to the ZIP writer in zip_writer.h and fill in its request. The archive goes in through os::newFilePath. wholeFolders is set so that folders are packed with everything under them.

Each path goes through os::findCase and then os::fullPath, so it matches the case on disk. Then I strip trailing '/' characters, but stop at one character so a root "/" survives. runOrRaise and the final exists check stay as they are. The header comment that names the writer needs updating too. A test should run zipinfo -1 on the archive and expect RIPROD.DBF, destino/, destino/NOTA.TXT, destino/sub/ and destino/sub/Relatório.txt. It should also check with unzip -p that CRLF text and the table bytes come back unchanged.